The transparent skinned button keeps its own copy of hover and press tracking, mouse capture, tooltip creation and relaying, and click notification to the parent. The same behaviour is wanted in a shared hover-button base so it is kept in one place and cannot drift from the other buttons. The button's visible behaviour must not change: the three looks, the label look ignoring the mouse, focus taken on every press, and a click reaching the parent before the repaint. A button shown under a resting pointer and clicked at once must still send its command.

Today CVelTransButton derives straight from CButton and does everything itself. It sets BS_OWNERDRAW in PreSubclassWindow. It holds m_bHover and m_bPressed. OnMouseMove takes the capture on entry and drops hover and press through PointerStillOver once the pointer leaves or another window covers it. It creates a hidden tooltip with kTipStyle and a 100 ms initial delay, relays every message to it in PreTranslateMessage, and sends WM_COMMAND with BN_CLICKED and lParam 0 in NotifyClick. It also has a static FrameIndex that maps hover and press to a skin frame. All of this is general hover-button behaviour, not anything special to this button, so I am moving it into CVelHoverButton and making this class a thin layer over that base.

The class changes its parent to CVelHoverButton, and the message map chains to CVelHoverButton::GetThisMessageMap() instead of CButton's. If I missed that, the base's handlers would never run for this button. PreSubclassWindow still grabs the stock GUI font but calls the base to do the rest. I am probably relying on the base to set the owner-draw style, and I still need to check that it does. The tooltip text now lives in the base's m_strTip and m_toolTip. The header accessors GetTooltipText and GetToolTip stay, so callers keep working. FrameIndex, IsHover and IsPressed leave the class, so any caller needs a look to confirm the base provides what it used.

I could have kept the tooltip and capture code here and shared only the flags. But then the two copies of capture handling would drift apart, and that subtle logic is exactly what I want in one place. Instead I keep two hooks as overrides. ShowState repaints at once through RedrawNow, because this button paints itself whole and off screen, so a state change has to show immediately. UpdateToolTip creates the tip window when there is none and otherwise hands the text to the base. OnSize now calls RedrawNow directly, and the kRedrawNow flag constant goes away along with the tip constants. kKeyColour goes too, since it appears to be unused.

The label look stays a special case. OnMouseMove passes the event to the base only when the look is not Label. OnLButtonDown still takes the focus in every look, then passes the event on only for the other looks, and it still leaves the capture as it is. OnLButtonUp keeps its ordering. It asks the base's EndPress whether a press was pending, which also clears the press state. Then it notifies the parent and returns if the command destroyed the window, as a closing dialog does. Otherwise it sets m_bHover from CursorOverButton and calls ShowState. That means m_bHover has to be reachable from the base as a protected member.

The tricky edge case is a button that becomes visible under a pointer that is not moving, and is clicked before any WM_MOUSEMOVE arrives. The old code marked a press without any hover, so the click counted. I have to make sure the base's press handling does not demand hover first, otherwise that click would be dropped silently. Double-click still turns into a WM_LBUTTONDOWN, so two clicks still send two commands.

The test I want hides the button, rests the mouse at its centre, shows it without activating, then presses and releases, and checks that the parent received a command. The existing tests for a click arriving before the repaint and for the hover frame afterwards should keep passing unchanged, and they pin the ordering.